SQLite keeps memory statistics by default, so every allocation on every thread takes one process-wide lock. That serializes concurrent engine connections. The engine should switch memory statistics off once per process, before it opens its first connection, wherever a connection is opened.

OpenConnection calls sqlite3_open_v2 directly, and so does the helper that records copy options on a destination file. SQLite's global configuration stays at its defaults, which include memory status tracking. With tracking on, every allocation goes through a global mutex. Our connections use SQLITE_OPEN_NOMUTEX, yet all threads still contend on that one lock. sqlite3_config only takes effect before SQLite is initialized, so it has to run before the first open.

I will add a ConfigureSqliteOnce function, guarded by std::call_once, and call it just before each sqlite3_open_v2. A static initializer would be the other option, but its order relative to other startup code is unclear. A call placed at each open site is explicit. If a host initialized SQLite before us, sqlite3_config fails and the host keeps its own settings. We ignore that return value on purpose. I also need to check every other direct sqlite3_open_v2 call. A test should confirm that sqlite3_memory_used reports no tracking after a connection opens. Separately, the text_fold include moves into sorted order.